The convolution engine tests check the direct sum only on small images. The engine splits work into row bands and vector blocks, so a wrong band start, a halo row, or a row tail that ends partway through a vector block would go unnoticed. I want the convolution tests to cover layers that cross every band and vector block. That means tall narrow layers, wide layers, non-square masks, one thread and several threads, and both the AVX2 and scalar paths. Each such layer must match the plain direct sum exactly, including the border value. Checking every row of a large layer has to stay cheap enough to run.

Today ReferenceConvolution builds the whole expected image at once. It fills a w·h·C vector with the border value, then for every inner row and column it sums mask rows outer and columns inner from the top left. Integer complex samples are summed in float and everything else in double, and integer real inputs are rounded to float because they are stored as F32. That is fine for the small images used now, but it becomes expensive for layers like 131×8870 or 4100×257 with a 17-wide mask. It also has no way to compute only the rows I care about.

So I will split out the per-row work as ReferenceRow. It takes the image, the width, the mask, a row y and an output pointer, and writes only the inner columns of that row, C parts per sample. The summation order and precision stay exactly as they are, so the exact-equality checks keep meaning "same as the plain direct sum." ReferenceConvolution becomes a thin loop over the inner rows that calls ReferenceRow into a border-filled buffer. Its existing callers keep their behaviour. I could instead add a row-range parameter to ReferenceConvolution, but a row function is simpler and lets the new test reuse one small buffer.

The bugs I worry about sit at band starts, where halo rows meet, and in the last vector block of a row. Rather than compare every row, I will use the shared helper RowsAroundBandStarts. I feed it the same cut the engine makes: RowBands::Even over the h − 2·hy inner rows, with at least the larger of kDefaultMinRowsPerBand and four mask heights per band. I also pass the offset hy, the height, and the window parameters the helper wants. This ties the sampled rows to the real band layout. I should still check that the 4× mask height figure really matches the engine's own choice; otherwise the sampled rows miss the real boundaries. For every row the helper returns, I recompute the expected row. Rows outside the inner band, and columns with x < hx or x ≥ w − hx, must equal the border 7.0, which checks the border handling in the same pass.

The case table needs layers wide enough to end inside every vector block, such as 2049, 4100, 131 and 1024. It also needs tall narrow layers whose band starts fall on rows that are no multiple of the mask height, such as 4×771, 6×1285 and 18×4369. I add non-square masks, 17×3 and 3×17, so that hx and hy differ. Each case is run with 1 or 8 threads, and with ScopedAvx2Paths either enabling or disabling AVX2 so the scalar path is also covered. Sample types come from the type codes through visitSampleType, so real, integer and complex kinds all appear. The seed is derived from the width plus the mask width, so each case is deterministic.

The new code needs the band census and vector-path support headers and <string> for the test names. The names are built from typeInfo(c.type).name, the size, the mask, the thread count and a "_scalar" suffix. I am not certain every combination yields a distinct name. The 7 4100×257 and 8 4100×257 cases differ in type, so they should, but I should still confirm gtest accepts them all. The other kernel suites are getting similar band-crossing tests at the same time.

The test pins down exact equality, using ASSERT_EQ on every part of every sampled row, against the plain direct sum. Failures report x, y and part, so a band or block mistake points straight at the faulty column and row.